The recursive ChangeValue type, whose members hold values of its own type, probably fails to compile on some compilers and standard libraries because its copy, move and destruction are generated while the type is still incomplete. It should build cleanly everywhere and behave exactly as before.

ChangeValue keeps its children in members. Find looks them up with lower_bound over name pairs, so each entry holds a name and a nested ChangeValue. Today the compiler generates the constructors, assignments and destructor implicitly, inside the class. At that point ChangeValue is incomplete. Whether a container of pairs holding an incomplete type can be copied, moved or destroyed there depends on the standard library, so some toolchains probably reject it or treat it as undefined.

I'll declare all six special members in the header and default them in this source file after the struct is complete. This keeps the data layout, Of and Find unchanged. I won't wrap the children in pointers, because that would change every caller that reads members directly. The move constructor and move assignment stay noexcept, so a vector of values keeps moving rather than copying when it grows. A test should deep-copy and move a nested Object value, then check that Find on the copy returns equal children and that the moved-from source is still safe to destroy.